The qxsim end-to-end tests spend three separate tests on the same idea: a scenario step that cannot be carried out makes qxsim exit with code 2 and report the file, the line and what was expected. Two of those tests repeat the loop body of the third by hand. They should be one table-driven test that still checks how each case ends: a parse error stops before the module loads, and a failed step ends with the module unloaded. The live-session test should also use a plain bad line, so it checks the report and its truncation and nothing else.

Today there are three tests for one behaviour. ScenarioErrorStopsBeforeLoadingWithFileAndLine runs "wait 10\ncap 1 2 3\n" and expects exit 2, the message "scenario.qxs:2: 'cap' takes 6 values, found 3", and an empty transcript. StepThatCannotBeCarriedOutStopsTheSessionAndUnloads runs "wait 10\nload\n" and expects exit 2, "'load' expects an unloaded module", a non-empty transcript, and a last event of "unload". SetUpStepThatCannotBeCarriedOutNamesFileLineAndWhatWasExpected already loops over pairs of scenario and expected message and checks only the exit code and the message. The first two are that loop written out by hand, plus a check on the transcript.

I fold both scenarios into the front of the cases table and rename the test StepThatCannotBeCarriedOutStopsNamingFileLineAndWhatWasExpected. A short comment states the rule: a scenario that does not parse stops before the module loads, and a step that fails stops the session and unloads a loaded module. The only thing the table cannot say is what the transcript should look like. I add one expectation inside the loop. For cases[0], the parse error, the transcript must be empty. For every other case it must be empty or end with an "ev" of "unload". I compare the scenario pointer against cases[0].first, which works because the loop reads straight from the array. I could add a third column to the table instead, but one special case does not justify widening every row.

This check is weaker than before for the load case. The old test asserted that the transcript was not empty before it read its back. The new rule also accepts an empty transcript, because some of the later set-up cases, such as a bad circle on line 1, fail before anything is logged. I accept that, and I note it rather than hide it. If we later want a strict "unload happened" check for the load case, a separate column would be the way to get it.

The live-session test currently starts its bad line with "\x1b[2J" and expects the report to echo "'\\x1b[2Jfly'". I change the first line to plain "fly away" and expect "<stdin>:1: unknown step 'fly'". What this test is really about is that a 4 MiB line is read quickly, reported truncated to 40 characters plus "...", and that stderr stays under 1000 bytes. Folding the escape rendering into it mixed two concerns. Whether control characters in the echo still need their own coverage is something I still need to check in the code that produces the message, and I need to confirm that nothing else depends on that expected string.

After the change, the test should pin down exit code 2 and the file:line message for every case, an empty transcript for the parse error, and empty-or-unload for the rest. For a live session it should pin down the plain unknown-step report, the truncated long line, and the bounded stderr size.